The test where the Influx server goes down and comes back feeds its second run a hand-made file holding a single 0xC0 byte, not a real log. The second run should decode the same demo log again, as a user retrying would, and the test should still show no point is lost.

Today, after the server is stopped and the first run keeps its points in the outbox, the test writes empty.kss holding one 0xC0 byte and passes it to a second RunCli with "--influx-timeout 60" while the server comes back. That input carries no frames, so the second run only delivers what the outbox kept. It is a contrived input, and it probably depends on how the CLI treats a log with no frames, which other work may be changing. I would rather not pin the test to that behaviour.

Instead I pass kDemo again, with the same Url() and timeout. The points it decodes are the same ones the outbox kept, so in Influx they overwrite those points instead of adding new ones. The test's final checks on what the server holds should still hold, but I still need to look at whether they count writes or distinct points. I can drop the empty file and its setup. The 1500 ms sleep before the server returns stays as it is.